The connection tests on a simulated device are flaky on a loaded machine. The fixture already lifts the link's reply time-out so a slow answer is not taken as no device. But the network scan's own per-attempt watchdog can still give up on a port that is merely slow, so a scan that should find the device sometimes ends empty. The tests should not lose a scan attempt to that watchdog unless a test deliberately wants it to fire, as the faulty-device tests do. Windows that tests create later in a case should get the same treatment.

Today SetUp builds the WindowOnDevice, starts the link, takes the network scan dialog from LinkDialogs().fmNetwork, plugs in the port lister, the file chooser and the overwrite confirmation, and sets S().LinkTimeoutFloorMs to 10000 so a late reply is not a time-out. The scan dialog apparently has its own watchdog that abandons an attempt, and nothing here raises its floor. So on a busy machine a scan can still drop a live port. I need a matching floor on the scan, which I expect is exposed as WatchdogFloorMs on the dialog; I still need to check that it exists there and that 0 lets the watchdog fire normally.

There is a second problem. EndInput::NewWindow rebuilds the rig for cases that end the previous window, but it repeats only part of SetUp: the window, StartLink, the scan pointer and the port lister. It skips the Files hooks and the time-out floor, and it would skip any watchdog floor I add too. Rather than copy another line into it, I'll move the per-window setup into one MakeWindow method on OnDevice. SetUp creates the temp directory first and then calls MakeWindow. NewWindow calls MakeWindow and then ShowWindow. The directory stays created once per test in SetUp, because it is not tied to a window. Setting S().LinkTimeoutFloorMs again in MakeWindow is harmless, and a fresh scan dialog needs its own floor anyway.

The faulty-device test relies on time-outs to end the scan. Next to S().LinkTimeoutFloorMs = 0 it must also set scan->WatchdogFloorMs = 0, or its scan would hang for the 10000 ms floor. I'll run the OnFaultyDevice cases to confirm the scan still ends offline, and the EndInput cases that call NewWindow to confirm the new window behaves like the first one.